When a folder is downloaded, uploaded or deleted, any entry whose name is not valid UTF-8 is dropped without a word. Remote listing lines with such names are skipped, and local names that Qt cannot represent are passed over by QDir. The queue item then reports success even though files were left behind. A delete can even fail later on a folder that is not empty, with no reason given. The folder's item should fail and name each such entry, with U+FFFD standing for each bad byte. Every other entry should still transfer. Hidden entries stay excluded as before.

Today the listing parser's readLine accepts an entry only if the whole line is valid UTF-8. A remote file such as a Latin-1 "café.txt" therefore never reaches FTPListingReader, and downloadTree or deleteTree never learns it exists. On the upload side, uploadTree builds its children from a QDir listing and ends with Outcome::success() unconditionally. QDir silently leaves out names it cannot decode, so the upload loses them too. In every case the user sees a clean result while the transfer is incomplete.

The fix starts in the parser. readListing should separate "not an entry" from "an entry I cannot name faithfully". readLine keeps only the isUsableName check. readListing then tests utf8::isValid on the line and routes invalid ones to a second callback, with name and link target passed through utf8::sanitized so U+FFFD replaces the bad bytes. I make the callback optional so other callers that ignore unreadable entries keep their behaviour. FTPListingReader gains an m_unreadable list, filled by the same code as good items through a shared fill helper, so the held-bytes accounting covers both. finish() hands the list to FTPListing, which needs a constructor argument and an unreadable() accessor; that class still needs a look. The header comment on ToUtf8 should describe the new routing.

In the session, downloadTree and deleteTree already compute a result before runFirst. If the listing's unreadable() is non-empty, that result becomes Outcome::failed with a message quoting every name. The good children are still queued, and for deletes the RemoveDir step is still pushed. Should a bad name remain, that removal will probably fail on its own, but the item already carries the real reason. I do not want to abort the whole folder, because the good files are worth transferring.

For uploads I cannot get the names from QDir, so I read the folder with opendir/readdir on the encoded path. I collect names that are not valid UTF-8 and do not start with a dot, since a folder upload leaves hidden entries aside anyway. I sort them for stable messages. The message text differs by direction (downloaded, uploaded, deleted), so a small enum selects it. A switch covers every case, and the delete message is the fallthrough return so the compiler sees every path return.

A test should give the download a listing with a good file, a Latin-1 file, a Latin-1 folder and a hidden bad name. It should check that only "good.txt" is retrieved and that the item is Failed with the two visible names in U+FFFD form. It should also check that the hidden name is absent from the message. For upload, the test creates raw-byte files with open() beside a good one and removes them with unlink, since QTemporaryDir cannot. It then expects a single STOR and a failed item naming the bad file.